The announcer stores each new netmail message under the lowest free number from 2 to 999. That fills gaps left by deleted messages and puts new messages below older ones. It also ignores the high-water mark that tossers keep in 1.msg. Tossers and readers expect numbers only to grow, so a new message should go above both the highest existing number and the mark. When no higher number is left, the run should warn with a clear remedy.

Today a message goes into the first free slot between 2 and 999. The old tests fill 2..999 to force failure, and the old warning says "no message number from 2 to 999 is free". Taking the lowest free slot reuses numbers that tossers and readers may already have passed, so I am moving to one above the larger of two values: the highest existing *.msg number, and the replyTo field at offset 184 of 1.msg. When 1.msg is too short to hold a mark, it is ignored. 1.msg itself is never written. Files held open by another program still count as taken.

Deciding what counts as a message number needs a careful parser, because stray files must not inflate the maximum. Only plain decimal names up to eight digits with a case-insensitive .msg suffix count, leading zeros included. Names like "100000000.msg", ".msg", "2.msg~", "-2.msg", "2a.msg" and "2 .msg" yield 0. The ceiling is therefore 99999999. When that number is taken, publish should fail and the error should name 99999999.msg exactly once. The warning should advise renumbering from 2 and fixing the mark. staging still succeeds; the failure belongs to publish. The test should check the parser table directly, confirm 1.msg is never created, and confirm nothing but .msg files is left after discard. Elsewhere, the run-level tests move to numbers above the mark.